Every C entry point that takes an adaptor is documented to refuse, with TerminalFace_ZR_RefusedValue, an adaptor that is null or not one this module made. Null is handled, but a pointer to some other object, or to an adaptor already destroyed, still gets read. So does DestroyTerminalFace_ZR, which deletes whatever it is given. A caller's mistake can therefore become a crash or a double free instead of a clean refusal. Such pointers should be refused before any of their memory is touched, and destroy should leave them alone. A successful call should leave the failure as TerminalFace_ZR_None.

Today Ours() decides with a dynamic_cast to TerminalFace_ZR. That covers null, and it does tell a real adaptor from another live object of the base class. But dynamic_cast has to read the object's type information, so for a stray pointer, a block of plain data, or a freed adaptor the check is itself undefined behaviour. DestroyTerminalFace_ZR just calls delete, so a second destroy frees the memory twice. A magic field inside the object would not help either, because it still means reading memory the caller may not own.

Instead I will keep a record of the adaptors that are alive, stored as their base pointers, and look the pointer up without dereferencing it. The set sits behind a mutex, since adaptors may be created and destroyed from more than one thread. The constructor that takes pollerTick inserts this, and the default constructor delegates to it, so both are covered. The destructor erases this first, before the poller is reset, so a destroyed adaptor is refused from then on. The registry is heap-allocated and never freed, because an adaptor may outlive the module's statics. Ours() then becomes a lookup followed by a static_cast, which is sound because only TerminalFace_ZR ever registers. Destroy skips null quietly, as delete does, and deletes only when Ours() accepts the pointer. One limit remains: if a new adaptor happens to get a freed one's address, the old pointer is accepted again. A record of live addresses cannot tell the two apart. The header comment needs updating to match.

The test should run every setter against null and against a zeroed array of long long dressed up as an adaptor, and expect false with RefusedValue each time. It should do the same after destroy, then destroy that adaptor a second time, and destroy the fake one too, with nothing crashing. It should also check that lastFailure is TerminalFace_ZR_None after a successful setTimeouts.